Every solve writes its scratch data (the stiffness profile blocks, their column tables and the load vectors) straight to the project directory. It also rewrites the project's master file after each stage. A one-block profile is written to disk even though it already goes to the solver in memory. The wanted outcome is a solve that can keep its intermediates in memory and touches the disk only when needed, with identical results.

Right now AssembleStiffness calls writeRealItems for each profile block and writeIntItems for each column table. After the loop it hands a one-block profile to the solver through ctx.inCoreProfile but still keeps its file as "the record of the stage". Each stage then ends with store::SaveTxt on the ".dirc" master file. I will route every scratch write and read through one object on the context, ctx.temporaries, which holds the data in maps when in-core and otherwise falls back to the existing item files. Putting an in-core switch at each call site would break whenever the writer and the reader disagree. With one object, SolveEquations's exists, read and remove calls work the same way in both modes.

For nb == 1 I skip the profile write completely. The column table is still written, because readBlock needs it. The solver's inCore test, which checks that values.size() equals bsize + 1, has to hold so it never goes looking for a profile file that was never written. I also drop the per-stage SaveTxt calls here and in the load, force and combine stages. The StatusTable still changes in memory, but where the master file now gets saved still needs a look. Tests should check that a one-block model leaves no profile file behind, that multi-block and in-core runs give the same displacements, and that the master file is not rewritten partway through a solve.